Saving a dump, report, text or export fails when the folder won't take a new file from the user, even though the file itself is writable. It should still be written, with the log saying so. In shared sticky folders, links should be followed only where the kernel would follow them.

Today every FileWriter call goes through the shared temporary-file helper. It makes a new file beside the target and renames it over the target. In a folder where the user may not create files, that first step fails with EACCES or EPERM, so a target the user may write is still refused. I mean to add TemporaryFile::replaceOrOverwrite. It tries the usual replacement first and falls back to writing in place only for those two errors, so the whole-or-nothing route stays the default. Writing in place everywhere would be simpler, but readers could see a partly written file and a failure midway would leave one. That is why `inPlace` is reported and FileWriter logs it. The in-place write has to hold up on its own:
- it opens with O_NOFOLLOW and O_NONBLOCK and takes only a regular file, so a pipe cannot block;
- it applies fchmod when the mode differs;
- it calls fallocate first, so a full disk leaves the old content;
- it then writes, truncates and syncs, checking each step.

When a link is at the name, the file it leads to is written. The current realpath-style resolution, as in Pkcs11File, ignores sticky-folder rules. A shared followOwnLinks should follow only the user's own links or the folder owner's, and give EACCES for anyone else's, as the kernel does. TemporaryFile::modeOf must use lstat, because a rename replaces the link itself, not the file it leads to. A modeOf test should pin down that a link gives the fallback mode. Tests should also cover:
- the in-place route in a read-only folder, with `inPlace` set;
- the creation's error when the target cannot be written either;
- another user's link in a sticky folder being refused.

FileWriter's implementation probably still needs the log line wired in.